Today the program walks into its Files folder at start-up, then into the game's folder, and writes Setup.ini, Debug.txt and the like relative to whatever folder it happens to be in. That breaks an installed copy whose data tree cannot be written. It also makes saves land in odd places when there is no game folder. Reading data and writing the player's files should happen in known places without moving around the folder tree. An installed copy should keep the player's files in the system's usual spot for them.

Right now StartUp changes into "Files/", records that as FilesFolder, opens Debug.txt and reads Setup.ini from there, then changes into GameFolder(). WriteSetup relies on EnterFilesFolder (which falls back to ".." before start-up) and on FolderGuard to come back afterwards. Everything depends on the current folder. The current test even accepts Setup.ini being written into the folder above Files when FilesFolder is still empty. The real cause is that one mutable current folder stands in for two different places: where data is read and where the player's files are written. I could keep patching the folder dance with more guards. Instead I want two explicit roots, a data root and a player root, and every name joined onto one of them, so the current folder is never changed. Portable means one Files tree serves as both roots. Installed means the player root sits under the system's per-user folder, and nothing is written into the data root.

With that, FilesFolder, EnterFilesFolder and FolderGuard can go. WriteSetup writes kSetupFile under the player root as a safe save through a ".tmp" file. The test fixtures, the fuzzer and FreshProgram have to set roots explicitly; an empty root means the current folder. In this setup test I point both roots at files_. The test should pin down several things. Saving twice with no game folder puts Setup.ini under the player root. No Setup.ini appears in the folder above it, and no Setup.ini.tmp is left over. The file still begins with "[Graphics]\r\n", and the current path is unchanged.